A tiny PNG can make the decoder reserve a huge amount of memory. One fuzz regression is a 67-byte file with a text chunk that declares a length of about 1.2 GB. The PNG library reserves memory for a chunk's declared length before it reads the chunk, so the process's virtual memory jumps even though the decode fails in the end. Such files should be rejected before that memory is claimed. A genuine PNG that carries a large but real text chunk must still decode normally, with the text ignored and the picture kept.

At present `decodePng` creates the libpng structs, sets user limits on width and height, and goes straight to `readHeader`. Nothing checks the lengths the chunks declare. libpng allocates a buffer for each chunk's declared length, which can be up to 2 GiB, before it reads the chunk. A short file that claims a huge ancillary chunk therefore reserves memory that the file could never fill. The side limits do not help, because they cover image dimensions, not chunk sizes. I could lower libpng's own chunk malloc limit, but that would also reject legitimate large chunks, and the wanted behaviour is that a real 9 MiB text chunk gets skipped while the picture still decodes.

The whole buffer is already in memory, so I can walk the chunk list myself before libpng starts. I start after the 8-byte signature and read each big-endian length. I require the type, the data and the CRC to fit in what remains of the file, which means length + 4 must be no more than size − at − 8. I do that sum in 64 bits so it cannot overflow. I stop at IEND, so trailing bytes after it don't matter. A decode reads every chunk up to IEND anyway, so a chunk that overruns the file would make it fail later regardless, and failing early changes no result. If the data does not start with the PNG signature, or a fragment of fewer than 8 bytes is left at the end, I return true and leave libpng to report it. The new `chunksFit` runs before `readHeader` and prints the chunk type and its claimed length to stderr.

The test reads VmPeak from /proc/self/status, since virtual memory is what the reservation shows up in. It needs `<fstream>` and zlib's `crc32` for building the chunk. It checks that the kept regression file fails to load and raises peak virtual memory by less than 256 MiB. It then inserts a 9 MiB tEXt chunk with a correct CRC right after IHDR, at offset 33 in basn2c08.png, and asserts that the load succeeds with width 32.